When a server's network game has already started with its player, a second player who tries to connect is left hanging. The connection sits unanswered in the listen queue, and that player only finds out after their client gives up waiting for a join that never arrives. Such a late client should be turned away at once, with the running game unaffected. The client's wait for the server's join also feels too short and should be ten seconds, not five.

Once SetUpNetworkGame takes the accepted socket from the dialog, it keeps m_sockListen open but calls WSAAsyncSelect with no message and no events, because the dialog that used to get those notifications is gone. The OS still completes handshakes into the backlog, so a late client connects, hears nothing, and waits out its join timer. I will register the listening socket with the view under a new message for FD_ACCEPT only. The handler accepts and closes each connection, so the late client sees the connection close and learns it was not taken. Closing the listener outright is an option, but clients would then get a refused connection, and the code deliberately keeps the socket open. The handler ignores the message unless wParam is m_sockListen, the socket is valid, and the event is FD_ACCEPT. Since FD_ACCEPT is posted again only after an accept call, it drains in a loop until accept fails, so clients queued together all leave.

The map needs an ON_MESSAGE entry and the header a declaration. I am also raising JOIN_TIMEOUT_MS to 10000 and changing the kNoJoin text and its test to match. The new test starts a server game, joins a peer, connects a raw late socket, and waits until reading it reports closure with no bytes. It then checks that a move from the real peer still turns the card up and that no message box appeared.